The serial port list in the configuration dialog lists devices the user cannot open as if they were fine. The user only learns there is a problem when the connection fails. A port the user may not open should say so in the list, and where it can, it should name the group to join.

The dialog currently builds each device entry inline. It shows the path, plus the description in parentheses when there is one, and stores the path as item data. SerialDeviceChoice carries only a path and a description, so the dialog has nothing to go on about permission. I'm adding a mayOpen flag and a group name to the choice. FindSerialDevices fills them in, probably through MayOpenPort and LookUpPortFacts with EACCES. Putting the formatting in a small DeviceText helper keeps the addItem call tidy. The item data stays the bare path, so selection and saving are unaffected.

There are edge cases. When no group is known, the entry ends with just "no permission". A device given with only a path and a description must come out exactly as before, which means mayOpen has to default to true. The test builds the dialog with one unopenable device (with group uucp) and one plain device. It checks their texts at indices kComPortCount and kComPortCount + 1, after the COM entries.